The plug-in's static CLAP entry points (init, destroy, activate, process, the params, state, audio-ports, latency, tail and render extensions, and the rest) are called straight from the host through C function pointers. The implementation already promises that no exception may cross into the host, but the declarations don't say so and the compiler doesn't enforce it. If something throws in a callback with no guard, it unwinds into C frames, which is undefined behaviour. The contract should be part of each callback's signature, so an escape fails predictably at the boundary instead of corrupting the host.

Every callback the plug-in hands to the host is a private static member of Plugin. Each one recovers the instance through `from(plugin)` and forwards to a member function. The definitions start with a comment that no exception may cross into the host, and that callbacks that can allocate answer failure instead. Some follow it with a try block: `clapInit`, `clapActivate`, `clapOnMainThread` and `clapParamsValueToText` all do. Others, like `clapDeactivate`, `clapStartProcessing`, `clapProcess`, `clapParamsCount` and `clapParamsValue`, simply forward and trust the callee not to throw. Nothing in the types records that rule. If one of those members ever grew an allocation or a throwing call, the exception would unwind through the host's C code, which is undefined.

I plan to mark every static callback `noexcept`, both in the class declarations and in the out-of-line definitions. Since C++17, `noexcept` is part of the function type, so a declaration and a definition that disagree won't compile. The header and the source file have to change together, entry by entry: init, destroy, activate, deactivate, start/stop processing, reset, process, get_extension, on_main_thread, the params set (including `clapParamsFlush` and both text conversions), state save/load, preset load, audio ports and their configs, latency, tail, and the two render functions. A few long declarations need rewrapping to fit the line width once the specifier is added.

I could instead put a try/catch in every forwarding callback. For functions like `clapParamsCount` or `clapReset`, that would add noise and invent failure answers for cases that shouldn't happen. With `noexcept`, an escaping exception calls `std::terminate` right at the boundary, which is well defined and easy to diagnose. The existing try blocks stay where they are, because those callbacks can fail for real and the host should get a failure answer, not a terminated process. So `noexcept` is the backstop, and the guards remain the recovery path.

One thing to confirm is that the static tables still build. `sParams`, `sState`, `sRender` and the rest hold C function pointers without `noexcept` in their types. A pointer to a `noexcept` function converts implicitly to a pointer to the same function type without it, so the initialisers should compile unchanged. `clapDestroy` calls `willDestroy` and then presumably frees the instance. That path should already be non-throwing, since destructors are implicitly `noexcept`, but `willDestroy` itself is worth a look. `clapProcess` runs on the audio thread, where terminating is harsh, but unwinding into the host there would be worse.

The test host's static `clap_host_t` callbacks get the same treatment for the same reason, because the plug-in calls them through C pointers too. While I'm in that code, the host is also gaining a way to see every wrong-thread or malformed call since it was created, even across `ClearCalls`. That way a test that clears the call log midway can't lose a violation it recorded earlier.

For tests, the main thing to pin down is at compile time. The build has to succeed with the tables initialised from the `noexcept` functions. Ideally a `static_assert` on `noexcept(...)` for a few representative callbacks, placed where the private members are reachable, would keep the specifier from being dropped later. On the behaviour side, the existing tests should pass unchanged, and a test that clears calls should still see earlier violations through the new accessor.